The conversion progress window puts file names and translated captions into plain labels, and those labels decide by themselves whether a text is rich text. A file name or translation that happens to look like HTML, such as one containing "<b>" or "<i>", gets rendered as markup or garbled. Every caption and value in this window should show exactly the characters it was given.

The progress window builds its labels in three places. AddLabel creates the captions. AddValueLabel creates an empty label to the right of its caption and later receives values such as the current file name. lblOutputSize starts out as "0.00 MB". All three use a bare QLabel, which keeps Qt's automatic text format. So whenever Qt decides a string looks like rich text, it interprets it instead of printing it. The file names come from the user's disk and the captions may come from language files, so there is no control over what they contain. Escaping every value before each setText call would be easy to forget at each call site.

Across the project, labels are moving to a shared TextLabel helper that fixes the format to plain text once, at construction. I will use it here in all three places. AddValueLabel passes an empty string. Later setText calls keep the plain format, so the file name assigned during conversion stays literal. This file needs the helper's declaration, so I should check that its include is present. A test should set a current file named like "<b>x</b>.mp3" and check that the label shows those characters verbatim.